The render surface currently holds the per-line display state (due and shown line, fade timing, display state, prepared layer sets) alongside its buffers, skin and brush. The display state should be separable from the drawing resources, so stepping and fades can act on the lines alone while everything behaves as before.

Today PluginState reaches straight into renderSurface for everything. applyColours calls renderSurface.invalidateLines, and resetDisplay sets dueLine to 0, shownLine to kNoLine and clears sets 0 and 1 on the surface itself. That means displayStep, beginFadeIn/beginFadeOut and the tests all take a whole RenderSurface even when they only touch line state. I'm moving that state into a row member that the surface owns, of type LyricsRow. Buffers, the brush, the skin and the bar size stay on the surface.

applyColours now goes through renderSurface.row, and resetDisplay binds a LyricsRow reference to renderSurface.row and resets the same four things in the same order. The tests have to follow. displayStep now takes s->row. renderFrame takes a WindowPresenter and drops the trailing nullptr argument. The sheet tests check row.shownLine for the "drawn afresh" case. The buffer test should also pin down that each layer in both row sets gets a DC.